Several test sources no longer match the project's formatter style. Some functions have their whole body on one line, trailing comments carry extra padding for alignment, and long argument lists to `CoreVctr` constructors and to `setvl` and `setip` wrap in different places from file to file. Running the formatter on these files produces churn that has nothing to do with the actual edit, which makes review harder. These files should be left exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

This file has a few hand-formatted spots the formatter would rewrite. `pow2` is a one-line function with a loop inside it. The `~Instance` destructor is also a single line, with a trailing comment saying the trees go before the players. The `kHeldA`/`kHeldRoot` comment is padded with spaces to line up with a neighbouring comment. The long `CoreVctr` argument list in the leaf-building lambda breaks one argument earlier than the column limit allows. Other test files that build `CoreVctr`, or call `setvl` and `setip`, show the same drift, along with aligned comments in the `Setup` and `Result` structs and single-line `if`/`else` bodies. So this is one sweep across all of them, not a local fix.

I prefer running the formatter over whole files to adjusting lines by hand. Hand edits would just drift again, and the goal is for a later formatter run to change nothing. I won't add exceptions that switch formatting off for particular blocks, since those would spread. One side effect to accept: the destructor's comment ends up after the closing brace, not on the loop. It still sits next to the code it describes, so I leave it there instead of moving it by hand and risking a second rewrite.

The main risk is an accidental token change. I need to check that every argument list keeps its order and count. In particular, the `0` that moves to the end of a line after `"MIX2"` must stay in the same position, and the `while` loop in `pow2` must keep the same bounds. Nothing should change what runs. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.